Public-key login works only with keys the client has loaded itself. A user who already runs an ssh-agent holding their keys gets no use from it. Those keys are never offered at login, so the user is asked for a password or has to load the key file again. When agent forwarding is on, a request from the remote host should also reach that same running agent. The client should log in with the running agent's keys, including RSA keys signed with the SHA-2 algorithm the server asks for. Forwarded requests should be served by that agent.

Today the SSH2 authentication path offers only keys from our own PrivateKeyList, through OfferKey and the certificate path. When no session key is chosen (chosen_key_only_), the user's own agent, found through SSH_AUTH_SOCK, is never asked for its identities. So a key that lives only in ssh-agent cannot log in, even though forwarding can already hand the remote side our own keys.

I want to collect the public blobs of the running agent's keys, keep only those our list does not already hold, and offer them after our own keys. Signing for those keys has to happen in the agent, because we never hold the private half. Rather than duplicate the whole publickey request logic, I'll factor the part that builds and sends the signed request into a helper. It takes the blob, the algorithm name and a signing callback, so OfferKey signs locally and the agent path signs through the socket. That is why the class now needs std::function. The other option was a second near-copy of OfferKey, and the two would drift apart.

The algorithm name needs care for RSA keys. The blob says ssh-rsa, but servers that announce server-sig-algs expect rsa-sha2-256 or rsa-sha2-512. So I must pick the name the server accepts and ask the agent for the matching signature flag. Other edge cases: SSH_AUTH_SOCK may be unset or point at a dead socket, and login should then go on as before. An agent key the server rejects should count like any other failed offer. Keys already in our own list must not be offered twice. Forwarded agent requests also probably need to reach the running agent's identities, not just our in-memory list. I still have to check where forwarding answers its requests.

The test should pin all of this down without any key in our list. It starts a server that accepts ed25519 host keys and authorizes a fresh RSA key. It runs `ssh-agent -D -a` on a temp socket and waits up to a deadline for the socket file to appear. It loads the key with ssh-add and exports SSH_AUTH_SOCK. The only prompt queued is the host-key yes/no, and the connection must succeed. The server log must show "Accepted publickey" and an RSA SHA256 fingerprint. Then, with forwarding on, one queued choice allows the forward. `ssh-add -l` on the server must list "running (RSA)", and a nested ssh back to the same server must print inner-42. Exactly one choice prompt must appear.

The test needs sys/stat.h, chrono and thread for the socket wait. Afterward it must unset SSH_AUTH_SOCK so later tests do not pick up the agent. The agent child process is expected to stop when it goes out of scope.